Settings decoding takes the model family and the firmware version as two loose strings, and the QB70p check is repeated as string comparisons in several places. Decoding should take the session's single description of the instrument and answer family questions through capabilities. All callers and tests should follow.

Right now DecodeSettings takes a family string and a firmware string. isQB70p compares the family with "QB70p", and ReadSettingsImage compares session.ModelFamily the same way. The firmware string goes on to DecodeFlagBits and SerialNumberFromField, and the family goes to COSensorLimitFromWord. The session already carries an Instrument, so I pass that whole and ask Has(instrument, Capability::PlusFamily). Adding a third loose argument would keep the duplication I want to remove. ReadSettings then writes the serial number and prefix back into session.instrument instead of separate session fields.

This test file, the decode tests and the fuzzer all build the instrument with designated initializers, setting only family and firmware. That only works if the other Instrument fields can safely stay at their defaults, which I still need to check. The empty family and firmware in the fuzzer inputs also need a look. The existing tests already check that a QB70p image decodes its own fields and a QB70 image ignores them, and the language fallback limits of 7 and 10. The JSON test should still see every key under its name.